The image codecs in system/codecs (png, jpeg, bmp, gif and tiff) get their encode and decode routines in a different way from every other codec at boot. They go through a separate installer that is handed the codecs map, while kelbin and the others bind routines through the shared routine tables. The boot "image-codecs" step should bind these routines the same way the kelbin codec's are bound. Users should see the same encode and decode behaviour as before.

Right now the "image-codecs" boot step is a lambda. It reads system/codecs itself and passes that map to install_image_codecs, a function from the image-codecs header. That function places the routines in some way of its own. The kelbin step instead looks up its codec object in system/codecs by word, checks that it is an object, calls internal_fault if not, and then calls set_context_routines with the routine span from kelbin_routines(). I want the image codecs to follow the kelbin pattern. The routine-table header will now describe each image codec as a codec name plus a span of routines, returned by image_codec_routines(). Then this file no longer needs the image-codecs header.

I will take the lookup out of install_kelbin_routines and put it in a small helper that returns the context NodeId for a named codec. Both installers will call it, and the image step becomes one loop over the table. I am keeping the internal_fault check, so a missing or non-object entry for png, jpeg and the rest fails loudly, the same as kelbin does. The older install_image_codecs taking a codecs Cell probably has to be removed or rewritten in image-codecs.cpp, and any other caller still needs a look. A test should show that after boot each of the five codecs decodes and encodes an image the same as before, and that kelbin still works.